The code that appends a typed character to a text field as UTF-8 exists twice: once in the LAN lobby's name and address editing and once in the HUD chat line. The two copies differ in small ways, such as where the surrogate check sits, what happens on a bad argument, and how the byte limit is expressed. A fix to one could easily miss the other. Both fields should share one encoder and behave the same at the byte limit. Separately, the lobby's per-frame update closes the whole main menu when a match starts. That decision belongs to the main menu, not to the lobby.

Lobby_AppendCodepoint does everything itself. It rejects a null buffer or non-positive size, control characters below 32 and 127, surrogates and code points past 0x10FFFF. It then encodes one to four bytes and appends them only if the result still fits in size - 1 bytes. The HUD's static AppendCodepoint has the same encoder but caps the line at HUD_CHAT_MAX_BYTES and has no null check. I'll move the encoding into a shared Utf8_Append(text, size, cp) in core/utf8.h and delete both copies. I need to confirm that it keeps the null and size guard, the surrogate and range rejection, and the all-or-nothing append.

The control-character rule is a policy of the lobby, not of UTF-8. So Lobby_AppendCodepoint keeps its own cp < 32 and cp == 127 check and then delegates. The chat's HandleChatKeys keeps its cp >= 32 filter and passes HUD_CHAT_MAX_BYTES + 1 as the size. With the "fits in size - 1" rule, that gives the same ceiling the old len + n > HUD_CHAT_MAX_BYTES test enforced. I prefer a single function taking an explicit size over keeping the chat's hard-coded limit and adding a limit parameter to the lobby's copy. With one function, both callers state their bound the same way.

The menu issue is simple to see. UpdateLanLobbyUI calls CloseLobby and then MainMenu_CloseMenus on both start paths: the host's start arriving through Lan_HasGameStarted, and the local start button after Lan_StartGame. The lobby then reaches out and tears down its owner. I'll drop MainMenu_CloseMenus from both paths and leave CloseLobby. MainMenu_Update will close the menus when the lobby returns MENU_ACTION_START_LAN, so the effect on the player stays the same. While I'm changing the signature I'll rename the function to Lobby_Update to match the other Lobby_ names, and update the header comment. That comment now says the menu closes itself on hearing START_LAN. Any other caller of the old name still needs a look.

Tests should pin down several things. Lobby_AppendCodepoint should refuse 31 and 127 and accept a plain ASCII letter. A two-, three- and four-byte character should each be accepted. A surrogate and a value above 0x10FFFF should be refused. A character that would overflow the buffer should be refused, and the existing text should stay intact and NUL-terminated. For the chat, a line at exactly HUD_CHAT_MAX_BYTES should accept nothing more, and one byte short should still reject a multibyte character. For the menu, MainMenu_Update should leave the menus closed after the lobby reports a start on either path.